The source formatting is inconsistent across files. Empty constructor bodies, short function bodies and template declarations are laid out in different ways, and long conditions break at the operator in different places. We want one uniform style everywhere, so that later reviews show real changes and not layout noise.

In this file, two spots differ from the formatting the project now applies. First, the delegating constructor BackupTreeModel(QObject* parent) ends in an empty body with no space inside the braces. Second, in browseTo the long condition that compares a child's path suffix against name breaks after the && operator instead of before it. Other files show the rest of the pattern: short bodies go on one line, and template headers join their declarations. Since behavior must not change, I only move whitespace and line breaks and leave every token alone.

I fix the empty body to use a space inside the braces. I also move && to the start of the continuation line. That keeps the bounds check p.size() > name.size() ahead of the p[p.size() - name.size() - 1] index, so short-circuit evaluation is unchanged. No test logic is needed here; the existing suite should pass as before, and a format check should report this file as clean.